The table-driven test VehicleAgentsChooseByStrategyAndSwitchWhenIdleGuns labels its failures unevenly. Some checks print the strategy, time since last fire and turn time. The mission check prints only the strategy. The enemy-target check leaves the strategy out. So a failing row can be hard to tell apart from the others. Every expectation in a row should report the same full identification of that row. The checks themselves should stay as they are, and the label should be written once per row.

Right now each row of the loop runs agent.Update(0) and then makes four EXPECT_EQ checks on the vehicle: state, mission, whether the target city is home, and whether the target vehicle is the enemy. Each check streams its own hand-written suffix. The state and home checks give r.strategy, r.sinceFireMs and r.actsAt. The mission check gives only r.strategy. The enemy check gives sinceFireMs and actsAt but no strategy. These labels were copied by hand and have drifted apart, so a failure in the mission or enemy check hides which row it came from. Two rows with the same strategy but different timings would look alike, for example.

I could make the four suffixes agree, but they would drift again the next time a check is added. Instead I'll put a SCOPED_TRACE at the top of the loop body, built with testing::Message() from the same three fields. It then covers every expectation in the row, including any failure inside the setup before agent.Update. The per-check suffixes then go away, and the expectations become plain EXPECT_EQ calls. What each check compares stays the same, so no rows or values change. The trace is scoped to one loop iteration, so it does not carry over into later rows. When actsAt is zero the trace simply prints 0, which is fine since that is how the row is defined.